When a merge run ends, nothing records what it actually did. There is no account of which stocks merged, which stock or composite failed and why, which markets were skipped, or which mirror copies failed. A summary written after each run is wanted, so failures can be traced to the item that caused them.

Right now ReportFailure takes only a message string. It stores it in FMessage, logs it with LogToForm and sets the status caption. Nothing records which stock or composite was being worked on, and the EFailure's error code and path are thrown away when UniteStock passes failure.Message(). I want the thread to feed an optional run report, an FReport that is null when there is none. Every failure should count against the item at hand, or against the run when there is no item. The simplest way is to keep a current-item field, FItem, set through a scoped guard returned by Working(), which clears the field on destruction. Passing the item down through every call would be noisier. I also want an EFailure overload so the details survive, with the string overload wrapping its message in one.

The edge case is market attribution. A composite carries its own market ("1" or "2"), but when no code is set I fall back to FMarket. That means failures at run level count against the market currently in progress. Tests should check that a failed stock is attributed to its code and market, that a composite failure is attributed to the composite's market, and that a failure outside any guard is attributed to the run.